Start-up web requests (the risk notice, the daily quote, the update check) are only guarded per step. A server that trickles its answer a byte at a time never stalls any step, so the request can run on indefinitely, and device work that waits on the risk notice never starts. We need a cap on the whole exchange that ends such a request. When that cap cuts the body short, callers must be able to tell and treat it as no answer.

Today WebRequestOptions offers only timeout_seconds, and it applies per step (resolve, connect, send, receive). CurlWebClient::Request turns it into step timeouts through SetTimeouts. A response that keeps sending a byte every tenth of a second resets every step's clock, so nothing bounds the total time. Raising or lowering the step timeout can't fix this, because no single step is ever slow. I'm adding a deadline_ms option that covers the whole exchange, redirects included. It maps onto the underlying request's total_timeout_ms, clamped to zero when negative so that zero or less means no extra limit. A body cut short by the deadline comes back with complete false. Each caller (FetchRiskNotice, LoadDailyQuote, CheckForUpdate) sets its deadline and treats a 2xx status that is not complete as no answer. Otherwise a partial JSON like an opening "disable" fragment could be parsed.

For the web client test I'm extending HeldServer with a /trickle route. It uses a chunked provider that writes "x" every 100 ms until Release. The test sets a 2-second step timeout and a 1000 ms deadline, runs the request async, and waits up to 30 seconds. It expects the request to end, complete to be false, and the status still to start with "200". Headers have arrived by then, so the status line stays visible even though the body was cut. Calling Release before the assertions keeps the server from blocking teardown.